The shell test fixtures set up the test configuration in two separate steps: one for the temporary support folder, one to turn the relay off. Each fixture should set up one configuration in one place, with both settings holding together before the application starts.

Right now `SetUp` calls `Configure` with a lambda that sets `c.support` to the temporary folder. After two `qputenv` calls it calls `Configure` again with a second lambda that only sets `c.noRelay = true`. Whether both settings survive depends on how `Configure` treats repeated calls, and I still need to check that. If it starts from defaults or replaces the stored configuration each time, the second call probably resets `support` to its default. The tests would then read or write outside the temporary folder. Even if `Configure` merges onto the current state, splitting the setup across the environment writes is fragile and easy to copy wrongly.

The fix is to set both fields inside one lambda and pass it to `Configure` once. All `qputenv` calls stay in their current order, and `QApplication` is still created afterwards. The same two-call pattern appears in the pad-navigation test and in the `PlayingShell::Start` helper, so I fold those into one call each as well. I will also look for any other fixture that calls `Configure` more than once. A useful check is that after setup the active configuration has `support` under the temporary folder and `noRelay` set.